When a site names a PostgreSQL server, each cycle's end waits while the history's unsent rows are sent there, for up to the site's timeout. A slow or unreachable server therefore stretches every cycle, even though the rows are already safe in the local history file and could go out later. The cycle should never wait for the server: sending should happen beside it, each attempt still bounded by the site's timeout. Tests and benchmarks still need a way to wait until the ended cycles' rows have been offered to the server, and shutting down should neither hang nor lose rows.

Today EndCycle ends by calling SendUnsent whenever server_ exists. SendUnsent loops: it takes up to kSendBatch unsent rows from local_, hands them to server_->Send with a deadline of now plus settings_.timeout, marks them sent, and stops on a short batch or a passed deadline. Afterwards it stores "last send" and the unsent count. All of that runs on the cycle's thread, so a server that is slow or down costs the cycle up to the whole timeout every time. The rows are already in the file by then, so nothing requires the cycle to wait.

I want a sender thread owned by History. EndCycle only asks for a send. I count asks and completed sends (sendsAsked_, sendsDone_) under a mutex, and I keep only the latest cycle's time in sendCycle_, instead of queuing one job per cycle. A send takes whatever is unsent, oldest first, until the timeout, so a backlog of asks folds into one pass and a slow server cannot build a growing queue. I start the thread lazily on the first ask. That way a history without a server, or one that never ends a cycle, never has a thread.

The sender cannot share local_. The cycle thread writes through local_ and resets it when the file fails, so the sender opens its own LocalHistory on the same file (sendLocal_). If that open fails, I report it and return, and the next ask tries again. Any other failure during the send, except the server's own errors, also drops the connection so it is opened afresh. SendUnsent takes the cycle as a parameter rather than reading cycle_, which now belongs to the other thread. It is copied under sendMutex_ when the ask is made. The counters already sit behind countersMutex_. I still need to check that the reporter can be called from two threads. Send failures get their own key, "history sending", so a send problem and its clearing do not overwrite the file's "history" report. The server's own errors keep kServerKey.

Shutdown needs care. The destructor sets stopping_, wakes the sender and joins it. An ask still pending at that point is still served, so a lone cycle followed by destruction does send its rows. Since each attempt is bounded by the timeout, the join waits at most about two attempts, and anything unsent stays in the file for the next run. When the loop leaves, it sets sendsDone_ to sendsAsked_ and notifies sendDone_, so nobody in WaitForSends is left hanging after a stop.

WaitForSends blocks until sendsDone_ has caught up with sendsAsked_. Without a server both counts stay at zero, so it returns at once. Callers that used to rely on EndCycle having sent the rows must call it. The PostgreSQL test measures EndCycle's duration and then waits before querying the server. The benchmark now reports the cycle's read-and-append time alone and times the send separately, with its own rows-per-second figure.

Tests should pin down a few things. EndCycle should return quickly even when the server is slow or unreachable. After WaitForSends, the rows should be on the server and "last send" should equal the asking cycle. Several cycles ended in quick succession should still leave nothing unsent once the sends are waited for. Destroying a History right after one EndCycle should still deliver that cycle's rows. WaitForSends should return immediately without a server.